The notices shown when a practice's record cannot be saved are being reworded. The "未能保存：做对的题目。" notice should no longer open with "本次练习". The tests checking these notices break on such edits and should depend only on the part of each message that matters.

Today the read-only-record test in this file expects the notice to start with "本次练习未能保存：做对的题目。". The record tests elsewhere expect either that same prefix or the full phrase "未保存的进度已另行记下，下次启动时会再保存". Once the notice text drops the "本次练习" opener, those prefix checks fail even though the behaviour is unchanged. The ordering of favourites, the file contents and the restart behaviour all stay the same.

I keep the startsWith checks, now against "未能保存：做对的题目。". That still pins what the notice leads with: what failed to save, and which item. For the other notice I check only that it contains "已另行记下". That is the core claim that the progress was recorded elsewhere, and it lets the wording around it be adjusted without touching the tests. The checks that matter in behaviour stay in place: one notice is raised, the favourites file reads "\r\n", and the state after restart is unchanged.